Opening a table file such as param.txt or tags.txt in the editor makes the language server reread the tables, even though nothing has changed. Closing a table that was never edited does the same. The opened table's diagnostics only arrive as a side effect of that rereading, along with every other open table's. Opening a table should instead publish its own diagnostics at once, stamped with the editor's version, and leave the tables in use alone. Only closing a table with unsaved edits should bring back the disk's tables. The table features also need tests: diagnostics, rechecks against unsaved text, symbols and go-to-definition.

Today `didOpen` treats a table-named document as if it had just been saved. It calls `tableDocuments_.saved(uri)` and then `tables_.reloadSoon()` unconditionally, and `didClose` does the same. According to its comment, `publishTables` runs after each reading of the tables, so a newly opened table gets its diagnostics only once that reload finishes. Those diagnostics then go out together with every other open table's. An open changes nothing about which tables are in force, because the text the editor sends is what the disk already holds. So the reload is pure cost, and it probably also triggers a recheck of every open script.

What really matters is whether the document carried unsaved edits that the tables in use were built from. `TableDocuments` already tracks this in `unsaved_`. I'll have `saved` return whether it actually erased an entry, so callers can decide from that. `didOpen` and `didClose` will call `reloadSoon` only when `saved` returns true. Closing a table that was never edited then leaves everything as it is. Closing one with unsaved edits brings back the disk's tables and rechecks the scripts, which is exactly what the closed-unsaved case expects: the script falls back to the zmod diagnostic alone.

Without a reload on open, nothing would publish the opened table's diagnostics. So I'll give `publishTables` an optional `only` uri, with an empty default so existing callers still publish every table, and call it from `didOpen` for just that uri. I considered publishing every table on each open, but that resends unchanged diagnostics for tables the user isn't looking at. A separate per-document publishing path would duplicate how `TableDocuments::diagnostics` builds its results against `tables_.folder()`. Filtering the existing loop is the smallest honest change. If an open does find stale unsaved state, the reload it schedules will republish everything later, which does no harm.

There are a few edge cases. A file named like a table outside the tables folder in force should get an empty diagnostic list, not loader faults. The test expects a publish to arrive for it, so I need to check that `diagnostics(tables_.folder())` includes such a uri with no entries rather than leaving it out. The published version must be the open's version, 1. Faults in the editor's text must not also appear as a showMessage. Line-endings of LF alone must still give the right ranges.

For tests, a table-driven `tableDiagnostics` should cover:
- a refused line, reported as an error;
- each check rule at its row's line;
- findings ordered by line, an in-both-tables finding before a later row's fault;
- the outside-folder case.

`unsavedTableRechecksScripts` should follow one edit session. It checks that scripts pick up an unsaved row, that the last good tables stay in use while a line is refused, and that either saving (the disk counts even if the editor differs) or closing unsaved ends the session correctly. I'll add small helpers for this: whole-text replacement, a table uri, a workspace where both tables list "both", and a compact location format.

The navigation features should also be pinned down while I'm here:
- document symbols, one per row, stopping at a refused line;
- definition, which jumps from a quoted code to one row or to both, and returns null off a code or past the closing quote;
- workspace symbols, which match substrings case-sensitively, tags before params.